A song source can't tell the mixer when it would produce nothing but silence. Right now a song that is paused and already faded out, or stopped and finished with its fade-out, looks the same from outside as one still sounding. The mixer has to keep pulling and mixing zeros. The song should report when it is truly at rest, so the mixer can skip it. That state must not be reported while any fade is still pending.

Today a song exposes isPlaying(), and pausing keeps isPlaying() true while the output fades to zero over rampFrames() frames. After stop(), isPlaying() is false at once, yet the fade-out still has to be mixed. So neither flag says whether pulling the song can yield anything audible. A mixer that skipped songs with isPlaying() false would cut off the stop fade. One that pulled every playing song would waste work on a paused, fully faded one. I want a separate query, resting(), that is true only when the next pull is certain to be silent. That means paused with the fade finished, or stopped with the fade finished. I'm not overloading isPlaying(), because callers rely on it to report play/pause/stop intent.

The edge cases sit on the ramps. resting() must stay false right after stop() until the fade-out frames have actually been pulled. It must also stay false during the pause fade. It must turn false again as soon as setPaused(false) or play() is called, before any frames are pulled. A playing song that is not paused must never report resting, whether or not it has rendered ahead. The tests pin these points: false after play(), true after a pause has faded out, false right after resume. After stop(), it is false before the fade is pulled and true afterward. The mixer side then probably needs to check resting() before pulling, which still needs a look.